Text embedding spins up its own thread count from hardware_concurrency on every query, separate from how image predictions and speed measurement use cores. Text queries should share the machine's compute pool with everything else, so concurrent work doesn't oversubscribe cores and results stay consistent.

Right now MetinModeli::vektor tokenizes the text into an Int32 input of kParcaSayisi ids and calls GoruntuModeli::tahmin with a thread count it computes itself as max(1, std::thread::hardware_concurrency()). That is its own sizing decision, independent of the other callers. The image path is moving to the shared pool in Platform/Parallel.hpp: GoruntuModeli::vektor will pass platform::parallel::threads(), and Tarayici::olc will use parallel::forEach instead of raw jthreads. If text keeps asking for every hardware thread while image predictions also pull on the pool, the two compete and oversubscribe the cores.

So I replace the local count with platform::parallel::threads() and drop the <thread> include. I don't pick a smaller fixed number, because the pool already decides how many threads are available. Since predictions are meant to give bit-identical results at any thread count, the text vector should not depend on how many helpers join. The model test for identical bits across thread counts and concurrent callers, including text queries, covers this.